Every tick of a running clock checks which time fields (hours, minutes, seconds, tens, hundreds) may have changed, and it does so several times per tick. Each check goes through a lazily built set of those fields, so it pays for a one-time-initialization check on every call, even though the set never changes and depends only on a fixed list of properties. The set should be known when compiling, so that the per-tick checks cost nothing beyond the bit test itself. Which changes get reported to listeners and to sharing clocks must stay exactly the same.

Right now `count_fields()` returns a reference to a function-local static `std::bitset<kPropertyCount>` that a lambda fills in from `VexClock::kCountProperties` on first use. `may_have_changed_fields`, `compare_with_told` (twice) and `tell_changes` all call it, and every call goes through the static's initialization guard. The content depends only on `kCountProperties`, which is usable in constant expressions, since `compare_with_told` already uses its `size()` as an array bound. So nothing forces this to wait until run time.

I want a `constexpr` `kCountFields` in the anonymous namespace. Setting bits one by one on a `std::bitset` is not constexpr before C++23, but the `unsigned long long` constructor is, so I build a mask by OR-ing `1ull << id` for each count property and construct the bitset from it. This relies on every property id being below 64. `changed` in `compare_with_told` is already a `std::bitset<64>` indexed by property id, which suggests `kPropertyCount` is at most 64, but I should confirm that. Otherwise the shift is undefined, or the bitset constructor quietly drops bits. A `static_assert` on `kPropertyCount <= 64` would be worth adding. `state_fields()` stays as it is, since nothing shows it being tested on the hot path.

All the call sites just swap `count_fields()` for `kCountFields`: the OR in `may_have_changed_fields`, the `any()` test and the clearing `&= ~` in `compare_with_told`, and the `count_maybe_changed_` update in `tell_changes`. Behavior should not change. A test should check that `kCountFields` has exactly the bits for Hours, Minutes, Seconds, Tens and Hundreds and no others. It should also check that a tick still reports those fields as changed, both on the clock itself and on its sharers.